The account-holder kana check rejects letters and the symbols ( ) - . and ー, but the 口座名等 character class allows them. Offices should be able to enter such names unless they have chosen the strict setting. The refusal message should then name what that setting allows.

Today checkTransferFields always converts the holder kana with ZenginClass::Name. Under that class, convert accepts only kana, marks, digits and spaces, and letters and hyphens count only for Shop. So a name like ABC(ｶ has no valid way in. holderKanaRefusal also hard-codes a list of allowed characters. I'm widening Name to take letters, hyphens (including ー and ｰ), parentheses and the period. The old narrow behaviour moves to a StrictName class. Rather than adding a separate entry point, I'm giving checkTransferFields and holderKanaRefusal a nameClass parameter. It defaults to Name, so existing callers keep compiling and pick up the permissive class.

The refusal text should come from zenginClassCharacters(nameClass), so the message matches the class in use. The file builder needs the office's class, presumably through nameClassOf. It should also flag a stored name that is valid under Name but not under StrictName with a specific reason. Tests should cover these cases:
- "ABC" and "(ｶ)" pass under Name but fail under StrictName.
- The refusal names the offending character together with that class's character list.
- The 30-byte limit still applies after conversion.